The path-following, share and link constraint controllers are being made creatable by class name through the class factory, but the per-class round-trip test table has no entries for them. That leaves them either tripping whatever check expects every registered name to have a row, or simply untested. Each of the three needs a populated, non-default instance, with the scene objects it refers to, so that saving and loading it proves every field and every reference comes back intact. Without that, a field dropped on save or a dangling reference would go unnoticed.

This test file has a table, Rows(), with one row per registered class name. Each row holds a builder that takes a freshly created object and fills it with values, and it can push companion objects into a list. I take the companions to be the objects the built one points at, which have to live alongside it so its references have something to resolve to. The factory registration is now gaining CPathControl, CShareControl and CLinkControl. The table has no rows for them yet, so I need to add three builders and register them under exactly those names.

There is a simpler way, which is to let the three classes go through with default contents, or to give them dedicated load tests like the look-at control has through the shared LoadFirstControl helper. Defaults would prove very little, because a field that is never written looks the same as one that was written and read back at its default. Dedicated tests are still useful for the on-disk format. But the generic table is where every registered class gets the same treatment, so the three belong there too.

For the path control I create a CPath and hold it as a companion. I then set two keys that reference it. The first key uses PathTime 0.25, NYAxis alignment and Follow. The second is at time 600 with PathTime 1.0, FollowTerrain and an ease-out transition. I also set a position divisor with three distinct components so that any swapped axes would show up. For the share control I use a companion CNode as the reference and add two targets. The first has RY and TZ active with non-unit ratios, AxisZ, and the reference set. The second is a default target, which makes sure an empty target with no reference also survives. After that I give the control distinct offsets and turn offset mode on. For the link control I set two keys. The first is at time 0 with no target and the identity transform. The second is at 500, targets a companion node, has an adjusted translation and carries the flag value 0x1C0. I then set a share ratio that is not uniform.

The edge cases I want covered are the null references, in the first link key and the second share target, next to real ones, and keys whose flags and enum fields are not at their defaults. In each builder I put ASSERT_EQ on the key-setting calls, so that a rejected key shows up as the failure rather than as a confusing mismatch later in the round trip.

Beyond the rows, the includes for the three control headers and for the path header are needed here. With those in place, the test pins down that each of the three names creates an object that round-trips with all the values above unchanged, and that the references come back pointing at the matching companion objects.